The window tests drive the UI from the inside. They set the current cell programmatically and call `edit()` on it. They set text on line edits and call apply methods directly. They emit close signals and trigger actions without opening menus. Because of this they can pass while what a user actually does is broken: clicking a cell, scrolling the tab bar to a hidden tab, Shift+clicking a range, typing into an editor, choosing a menu item. The tests should act the way a user does, through mouse and keyboard on the real widgets, so they catch breakage users would hit.

Right now the test classes built on WindowFixture reach into the window for their widgets: `window->StringGrid(n)`, `window->filterBar()`, `bulk()->findBar()`. They then act on those widgets directly. In BulkEditsTest, `goTo` switches `PageControl1` with `setCurrentWidget`, gives the view focus and calls `edit` or `setCurrentIndex`. `select` goes through `SelectBlock`. TableViewsTest sets the filter text and calls `applyNow`. Each of these skips the event path a real user goes through, so a broken click handler, tab switch or menu would go unnoticed. I want the shared fixture to offer user-level gestures, so every test class drives the window through mouse and keyboard and finds widgets by object name.

The gestures belong in the fixture, not copied into each test class. `press` already sits as a static in BulkEditsTest and it will move up. `grid(n)` looks the table up as "StringGrid" plus the number through `named`, instead of going through the window's accessor. `activate` wraps `activateWindow` and `qWaitForWindowActive`, because keys only reach widgets in an active window.

The hardest gesture is getting a tab on screen. `PageControl1` has more tabs than fit, so the tab bar shows scroll arrows. Clicking at `tabRect(index).center()` can miss: the point may be off the bar, or it may land under an arrow button. So `clickTabOf` finds the page that is or contains the content. If that page is already current it stops. Otherwise it clicks the left or right arrow, depending on which side of the bar the tab centre lies, until the centre is inside the bar and not covered by a visible arrow. The loop is bounded by the tab count so a broken bar cannot spin forever. Then it clicks the tab and checks `currentIndex`. An alternative is to call `setCurrentIndex` and accept it. That would bring back exactly the shortcut I am removing.

For cells, `clickCell` scrolls the index into view and clicks its visual centre. In a working table an editor may already sit on the cell and swallow the click. So it uses `childAt` on the viewport and sends the click to that child, in the child's coordinates. After the click, a working grid opens its editor on the current cell. If the cell was already selected, the editor only opens once the double-click interval has passed, so I wait with `QTRY_VERIFY` on `indexWidget` and do not check at once. `doubleClickCell` sends what the system actually sends: a click, then a `mouseDClick`, then a release. `typeIntoCell` clicks the cell, selects the editor's text with End and Shift+Home, types, and presses Return so the editor commits.

`type` goes key by key, looking up the focus widget each time. The first key can open an editor that should take the rest. A newline becomes Return. Menus are awkward under the offscreen platform. `clickMenuItem` finds the QMenu that holds the action, clicks its title in the menu bar, checks that the item is enabled and clicks it. Offscreen does not give activation and focus back when the menu closes, so it restores the active window and the focus widget it saved earlier through a `QPointer`. A `Cells` helper gathers several cell texts for one comparison.

The other tests then move to these helpers. TableViewsTest filters by clicking the filter text, pressing Ctrl+A and Delete, typing, and pressing Return. It closes the bar with its close button. BulkEditsTest selects by clicking one corner and Shift+clicking the other. This only works if the filter bar, its text edit, its column chooser, its match-case box and its close button carry the object names the tests look up, and the same goes for the find bar's widgets. I still need to check that those names exist. The tests should pin down that these gestures give the same results the direct calls used to give.